A simulation run can report success even though some of its output never reached the disk. If the disk fills up or a file cannot be written, the genotype table, tree file, MRCA report and the temporary files that hold polymorphic sites are lost without the run failing. Also, when site frequency spectra are asked for on DNA that is not output as SNPs, the run only prints a warning, leaves the spectra out and still ends normally. Any output that is lost or cannot be produced should make the run fail, so that users do not trust results that are incomplete.

Right now `generateTreeAndMutationsMultiThreaded` writes each batch's trees and MRCA lines and then always returns true, so a tree file or report that stopped taking writes never ends the run. In `writeDataToOutputFiles` the project file is closed and its stream state is checked. The genotype table is handled worse: the result of `writeGenotypeTable` is dropped and `genotypeFile.close()` is never checked. Temp-file failures in the batch data go only to stderr, and `TMRCAReport::open` returns nothing, so a report that fails to open goes unnoticed. Last, `spectraWithoutSNPs` prints "Unable to compute SFS without -s option" partway through the run, skips the spectra and leaves `ok` untouched.

There are two causes. One is that stream failures are only reported, never passed up as a result. The other is that a bad option combination is found only after simulation has begun. For the first, I use one shared helper, `closeOutputFile`, which takes the stream and the path. It closes the stream, reports a failure and returns whether everything was written. That replaces the separate close-and-check code. I build the file names with `simulationFileName` and the ".tsp" and ".gen" suffixes so any message names the file. `writeGenotypeTable` needs to return a bool, and I combine its result with the close. I also check `data.tempStoreFailed`, which the batch code now sets when a matrix or site file fails. I check it after ascertainment flagging and before the project file is written.

For the spectra case I could make the existing warning set `ok = false`. But by then a whole simulation has already been done for an output that could never be produced. I move that check, together with the other checks for outputs the model cannot give, into a refusal that runs once in the driver before anything is simulated. With that in place, `spectraWithoutSNPs` goes away and the spectra branch here reduces to `spectraRequested`.

For the trees and the report, I check after the batch loop, not after every write. If an output tree file exists and `trees->intact()` is false, the function returns false. Otherwise it returns false if a report exists and `mrcaReport->failed` is set. Opening the report can now fail too. `open` runs in an omp critical section and only the first caller opens the file. So only that caller flushes the header and records the failure, and every caller returns `!failed`. In `generateDataPerSimulation` I set `failedSimulation = -1` first, and then, if opening the report fails, I set it to 0 and return false before the loop. That way the caller sees a failure at the first simulation and not a silent success.

Tests should fill the disk or point the output at an unwritable location. Each of these should make the run end in failure instead of success: the genotype table, the tree file, the MRCA report (both when its header is written and during later batches), and the temp site files. Asking for -d or -m without -s on DNA data should be refused before any simulation starts, with the same message as before. Runs where the disk does not fill and every option combination is valid should still produce the same files as they do now.